Opening a registry hive read-only fails when the hive is a WAL-mode database whose side files are missing and cannot be created, for example on a read-only mount or directory. Read-only opens should still succeed and read the hive's contents in that case.

Right now, when opening a hive without write access, RegistryHive::open first tries a normal connection with SQLITE_OPEN_READONLY and calls identify. It falls back to the immutable URI connection only when the primary result code is SQLITE_CANTOPEN. A database in WAL mode whose -wal and -shm files are absent, and whose directory doesn't let SQLite create them, does not fail that way. SQLite refuses the read with SQLITE_READONLY instead, probably surfacing from identify's first query. So the fallback never runs and the open fails.

The simplest fix is to widen the fallback condition so it also triggers on the primary code SQLITE_READONLY. It still masks with 0xff so that extended codes match too. I'm not adding a separate WAL detection step, because the immutable URI route already exists and handles exactly this case. I'll add a comment explaining why READONLY belongs there. Writable opens stay untouched. A test should open a WAL-mode hive copied without its side files into a read-only directory and check that the read-only open succeeds and the identity is read correctly.